The decoder test harness writes only the compressed bytes to its scratch file, so the file ends exactly where the entry's data ends. In a real archive, more records follow an entry's data, and decoders read ahead past the compressed bytes. Tests therefore run decoders in a setting no real archive produces and may hit end-of-file where an archive never would. The harness should place some trailing bytes after the data by default, and tests should be able to set how many.

Today RunDecoder writes input.Data to "data.bin" in a fresh directory from its own ScratchDir(). That directory sits below a per-process mkdtemp root held in a static and removed at exit. The file it writes holds exactly the compressed bytes, and the header comment even says Data is "the whole scratch file". A decoder that reads a few bytes beyond the compressed size, as decoders do, runs into end of file. In ExtractEntry's real use, the next local header or the central directory would be there instead. So the harness is stricter than an actual archive in a way that says nothing about correctness.

I'll add a TrailingBytes field to DecoderInput, defaulting to 16. I'll copy Data, resize the copy by that amount so the tail is zeros, and write that. CompressedSize keeps its default of Data.size() and does not grow with the padding. Tests that want the old exact-length file can set TrailingBytes to 0. Zero bytes are enough, since they stand in for directory data the decoder must not interpret.

While I'm here, I'll drop the local scratch-root, ScratchDir and ReferenceCrc32 helpers from this harness and use the shared testutil helpers: testutil::ScratchDir, WriteBytes, HostPath and WinPath. The engine is handed the WinPath form, and the bytes are written through the host path. Callers of the old ScratchDir() and ReferenceCrc32 need a look so they move to the shared helpers. A test should check that a decoder which looks ahead succeeds with the default padding. It should also check that the decoded output and CRC still match the input, so the trailing zeros never leak into what is extracted.